On a scaled desktop the sample picture in the settings dialog still shows at its 100 % size, so it looks small and out of proportion to the rest of the enlarged dialog. The sample should fill the same share of the dialog at any desktop scale. Where a painting made for that scale exists (150 % and 200 %), it should be used as painted. At other scales the sample should still come out at the right size, with clean edges against the button face. At 100 % nothing should change.

Today `CreateDialogPicture` gives the image list one source, `IDB_SAMPLE`, and loads it. `PaintDialogPicture` centres the picture at its own width and height with `CentrePicture`, fills the placeholder area with the button-face brush, and draws it through the image list. Nothing in this path looks at the dialog's DPI. At 125 %, 150 % or 200 % the dialog grows around a sample that stays at its 100 % size. The resource ids now include `IDB_SAMPLE_150` and `IDB_SAMPLE_200`, so paintings exist for two scaled sizes, and the rest is up to this file.

My plan is to read the dialog's DPI with `WindowDpi` and choose a painting through `PaintedDpiFor`. A small helper maps that painted DPI to a resource: `PaintedDpis[1]` gives the 150 painting, `PaintedDpis[2]` the 200 one, and anything else the plain sample. When the painted DPI equals the dialog's DPI, the painting is already the right size and the old draw path is kept unchanged. When it differs, as at 125 %, I resample to a square side of `ScaledLength(SampleSide, dpi)`, with `SampleSide` at 136, the sample's side at 100 %. Per the intent behind `PaintedDpiFor`, the source is the next larger painting, so resampling shrinks rather than enlarges, which keeps it sharper. That choice is worth checking in `PaintedDpiFor` itself.

I do not resample the image's bitmap directly. The sample is drawn through an image list, and it probably carries a mask or transparent areas, and resampling those would blend in whatever colour sits behind them. Instead I create a 24-bit pixel section the size of the painting and fill it with `COLOR_BTNFACE`. I then let the image draw itself onto that section, as it would in the dialog, and pass the result to `ResampleSection`. The edges are then averaged against the real button face.

The resampled bitmap is built once, at creation, and kept in the dialog's state. Painting then only has to centre it with `CentrePicture` using the bitmap's own size. It is selected into the spare `PictureDc` under a `SelectionGuard` and blitted into the picture buffer before the usual final blit to the window. `ReleaseDialogPicture` has to free it along with the list.

Several edge cases fall back to the plain draw rather than failing:
- If the screen DC, the memory DC or the section cannot be made, `ResampleSample` returns an empty bitmap and painting uses the image list at the painting's own size.
- If the image failed to load, the `painting->Bitmap()` check skips resampling.
- If `GetObjectW` fails on the stored bitmap, painting also takes the old path.

The fill and brush alignment happen before either branch, so the background is the same in both.

Tests should pin down the following:
- The DPI-to-resource mapping for 100, 150, 200 and an unpainted scale such as 125 %.
- At an unpainted scale, the resampled bitmap measures `ScaledLength(136, dpi)` on each side.
- At painted scales no resampled bitmap is kept.
- Its border pixels come out in the button-face colour rather than black.
- Release leaves no bitmap behind.

I also still need to check a 256-colour display. There the 24-bit resampled bitmap is blitted into a palette-managed buffer, and it should realize reasonably against the dialog palette.